The grid plane prediction overflows signed 64-bit arithmetic when a damaged file holds step counts near 2^63, and sanitizer builds trap on it. It should wrap instead, and still round toward minus infinity for negative and positive sums alike.

Today the plane case widens each neighbour (left, leftLeft, upRight, upLeft) to int64_t and forms 4·left + leftLeft + 3·(upRight − upLeft) in signed arithmetic. Any of those multiplications or additions can overflow when values are huge, which is undefined behaviour. The negative branch also computes -sum, and that overflows when sum is the most negative int64_t. The rounding itself is right: it is floor division, so -12 gives -3. The other problem is how the sum is formed.

I will do the arithmetic in uint64_t, so it wraps modulo 2^64, and then read the result as int64_t. For rounding I divide once and subtract one when sum % 5 is negative, which gives the floor without ever negating sum. This probably also matches how the other predictions wrap. The test should pin down three cases: -12/5 → -3, 12/5 → 2, and neighbours of 2^62 that wrap to exactly 0.